Two test files each build the same simple beam by hand. The grid project tests call it `gridbalk` and the project-name reset tests call it `enkelbalk`. Both describe one 6 m span under a permanent row of 10 kN/m and a group 1 row of 0.5 bound and 10 free. Their comments explain the hand-worked results in slightly different words. If the beam changes in one copy and not the other, the copies drift, and the expected moments and reactions could stop matching. I want one shared definition that both sets of tests use.

Right now this grid test file has a file-local `gridbalk(TestHost&)`. It marks the run hints as seen, types one 6 m span, chooses `f.gridlast`, and fills two rows with `gridlinje`: "p" at 10 kN/m, and group "1" at .5 bound and 10 free with psi .33. Three tests call it. The reset tests in the project-name file have `enkelbalk`, which has the same body line for line. Its results are checked by `ärEnkelbalk`: 106.4 kNm at mid-span from 23.65 kN/m over 6 m. Those numbers only hold if both builders stay identical, and nothing enforces that today.

I'll move the builder into the shared helper header, next to `gridpunkt` and the other grid-typing helpers. I'll make it `inline` there, because it is defined in a header. I'm renaming it `gridbalk6m` so the span shows at the call site and it doesn't read as a general grid beam. I considered leaving one copy and having the other file call into it, but that would tie two test files together. The header already holds `gridlinje`, which this builder depends on, so it belongs there. The comment in the header merges both explanations: the load case, M = 106.4 kNm, R = 70.95 kN at both ends, and no moment at the pinned ends. It also says "bound" instead of "fixed" to match the grid's own word.

Both local definitions go away. The three calls here and the one in the reset test change to `gridbalk6m`. `ärEnkelbalk` stays where it is, with a short comment pointing to the builder. Behaviour shouldn't change at all, so the existing tests are the check. The saved-picture comparison, the line-load reopen, the travelling-load case and the reset-after-open checks should all still pass against the same values.